The window-based test binding leaves prepared dialogs hidden unless a test explicitly shows them. Dialogs should always be shown, as the wizard shows them, so that tests cover painting, clamped sizes and cursor handling on visible windows instead of off-screen ones.

Today ShownWindowFactory takes a `show` flag and sets "Visible" to 1 in BeforePreparation only when the flag is true. WindowControls() constructs it with false, so every dialog stays hidden. The header comment explains this as avoiding a slow teardown of shown top-level windows when Wine runs under Xvfb without a window manager. As a result, tests that need a visible dialog, such as the hostile-sizes test, set "Visible" themselves after PrepareDialog.

I am dropping the flag and the member and always setting "Visible" in BeforePreparation. Hidden windows cannot exercise redraws of oversized pictures, and new WM_SETCURSOR handling needs a visible window. The cost is the slower teardown that the old comment described, which I accept. The factory function and the hostile-sizes test must stop passing the flag and stop setting "Visible" themselves. That test should check that the dialog is visible, that a picture larger than the screen is clamped to the maximum extent, and that it redraws without failing.